Drop the `T` prefix from the `TActiveTranslation` struct. The same rename is under way for `TIndexNode` and `TColor`. The prefix is an unclear leftover naming style that the newer names in the code don't follow, so it reads inconsistently. Names should match across the codebase. Behaviour must not change.

`activeTranslationIndexes()` walks `TransSlots` and skips inactive slots. It resolves each `TransName` through `FindTranslation` and keeps the entries whose index is non-negative. For each kept entry it pushes a small struct holding the slot number and the catalogue index. That struct is declared in the header as `TActiveTranslation`. Its name carries the `T` prefix, while newer types have none, and the same cleanup is already being done for `IndexNode` and `ColorRef`. Renaming it to `ActiveTranslation` is purely cosmetic. The field names `slot` and `catalogueIndex`, the slot-order filtering and the return type's shape all stay as they are. I'm not adding a `using` alias for the old name, because a short-lived alias would only keep both spellings alive.

The rename has to reach every user at once or the build breaks. That means the header declaration and this definition, plus the loops over it in the source-name, pair, translation-text, loading, selection-list, settings-page and page-builder code, and the `m_translations` member. It also includes the default-data test. Other callers may exist, so I should grep for the old name. No new test is needed. The existing tests compiling and passing against the new name is the check.